The simulated IXO device program stops cleanly and restores its COMn port map entry only on SIGINT, SIGTERM or SIGHUP. Ctrl+\ (SIGQUIT) is not treated as a stop, so it can leave a stale entry behind. Also, when the simulated device hangs up, the entry stays in place until a stop signal arrives, even though the pseudo-terminal it points at is gone and may soon be reused by someone else. SIGQUIT should stop the program as cleanly as the others. A hung-up device should put its port map entry back right away.

Today the sim's main function blocks SIGTERM, and also SIGINT and SIGHUP when they were not ignored at startup, so that sigwait can take them and it can clean up. SIGQUIT is not in that set. The test harness spawns the program with only SIGINT, SIGTERM and SIGHUP reset to default. Once the device hangs up, cleanup still waits for one of those signals. The existing test, HungUpDeviceStillCleansUp, only checks MappedAsBefore(2) after Finish(SIGTERM), so it cannot catch the port sitting unserved with its entry still present.

I'm adding SIGQUIT to the signals main blocks, with the same rule that a signal ignored at startup is left alone. I'm also updating the help text to name SIGQUIT and to say that a hung-up device restores the entry at once. In the test file, SIGQUIT joins the spawn default set, because the child should see it at its default disposition and not an inherited ignore. It also joins the loop in ServesItsPortUntilAStopSignalThenLeavesTheMap, so every stop signal is covered.

For the hang-up, the test should check the map before any signal is sent. After WaitForHangUp, it polls MappedAsBefore(2) with a deadline of 10s and a sleep of 10ms, expects true, and then still expects Finish(SIGTERM) to return 0 with the map unchanged. That pins two things: restoring early must not break the later signal path, and restoring twice must be harmless. The serving side must notice the hang-up and restore the entry itself. How it signals that to main, or whether main restores the entry again, still needs a look in the sim code.